This source file does not match the formatting style the rest of the project uses. Several short functions sit on one line, such as the wildcard check and the two owner-window stubs. Braced initializers have no inner spaces. The closing namespace comment uses two spaces before the slashes. Continuation parameters are aligned to the opening parenthesis. The file should be brought in line with the project's formatter so that later changes produce clean, behaviour-only diffs.

This is a formatting-only job. I'm not changing behaviour. AllNames still returns true for an empty wildcard, "*" or "*.*". FindFrom still walks the entries from open->next and returns 0 or UNLHA_NOT_FOUND. UnlhaSetOwnerWindowEx and UnlhaKillOwnerWindowEx still return 1. UnlhaExtractMem keeps the same parameters in the same order. The only differences are layout. Single-line function bodies get expanded so the braces sit on their own lines. The braced initializer passed to NameSelected gets spaces inside the braces. The namespace-closing comment gets a single space. The wrapped UnlhaExtractMem parameters use a fixed four-space continuation indent instead of aligning under the opening parenthesis.

I'll reformat the file by hand to match the project's formatter style rather than invent a new style, since these rules are probably already applied elsewhere. I should check whether a formatter config exists and whether other files in the project have the same drift; if so, they may want the same treatment. I must not touch tokens inside expressions, so the condition in FindFrom and the wildcard comparisons stay token-for-token equivalent. The existing tests only need to keep passing; nothing new needs pinning. It's also worth confirming that the build still compiles cleanly and that the exported function signatures are unchanged.